The lists of catalog rows kept out of the cam rules have grown long, and many entries have no reason to be there. Some rows lift a longer exhaust lobe less than the intake, but by no more than the maker's own printed rows do. Others carry a text that another engine's list at the same rocker ratio already quotes. Both are flagged as breaks today, so each one has to be named by hand. The rules should accept these cases on their own. Each remaining exception should then be one a rule truly rejects, with a comment giving its specific reason.

Today kCamKeptFromExhaustLift names about forty rows. Its comment says most of them hold the top intake lift of a lifter group whose exhaust span ends lower. The rule that reads it, ExhaustLiftFollowsExhaustDuration, forgives only printed rows, named rows, and a make's long rollers from the length RollersWithLessExhaustLiftFrom gives. Any other row with a longer exhaust and less exhaust lift counts as a break. That is why so many Competition Cams, Crane, Crower, Isky and Cam Motion rows had to be listed. Yet the makers' own printed rows do the same thing, so the rule is stricter than the makers are.

I will measure, for each make, the largest share by which its own printed rows lift a longer exhaust below the intake. Any row of ours that stays within that share then passes R3. A make with no such printed row gets no allowance, so makes that never do this stay as strict as before. I compare with a small tolerance so a row that matches the printed share exactly is not lost to rounding. I am bounding how far a row may fall short, not how often. The comment on R3 should say that the habit rule keeps the frequency to the maker's own share. This also makes the "dual-pattern with a lower exhaust lift" habit entries for Competition Cams, Isky and Schneider unnecessary, so I drop them. Only the Cam Motion rows stay in the exhaust list, under their own comment, along with the rule comment saying what "by more than" now means.

The second cause sits in GrindsScaleWithTheRocker. A row whose text another list shares was skipped as a partner altogether. Now, when the other list is quoted at the same rocker ratio and holds the row's own text, that list already quotes the lobe lift, so the row agrees. That clears many entries from kCamKeptFromRockerScaling. Among them are the two "search outcome the tests name" rows and the "stated texts the lists share" group. Adding a lift bound of the list, not only of the lifter group, to the stated reasons lets me rephrase the remaining "holds its bound" comments.

I want each entry that stays to carry a reason specific enough to check against the data. Isky Ford289_302 4 has partners holding the list's lowest stated intake lift and the maker's text, and no one lobe lift fits both. Isky SBChevy 36 would drop below the flat tappets beside it. The Crower Mopar B/RB 27 and 28 are the stated 765 and 768 exhaust lifts. A few rows move between groups because their real reason differs from the old label. Isky SBChevy 54 and 67 and BBChevy 35 move to the lift-set total. Competition Cams BBChevy 53 and Isky SBChevy 55 move to the stated order of equal durations. kCamKeptAboveLobeLift shrinks to rows that hold a bound or stand as a stated text. kCamKeptFromRollerLift also loses Crower BBChevy 25 and Isky SBChevy 104 and 105. I still need to confirm why those three now pass, probably through the same relaxed rules or a data correction elsewhere.

The habit comments are rewritten to state what is actually counted. For Isky, the shorter-exhaust grinds are named as the 208/194 and 216/200 six. The split centerlines are counted row by row for Isky and given as row numbers for Schneider's big-block list.

Tests should pin down three things. Every remaining entry must still be needed, so removing it has to produce a break. Every removed row must now pass its rule with nothing named. A make with no printed longer-exhaust, lower-lift row must still break on such a row. I also want a case just over the maker's share to break, and a same-text partner at a different rocker ratio to still disagree. If a check exists that every exception entry is used, it probably covers the first point already.